The logic that splits text at CR LF, lone CR or LF, where a final line end adds no line, is copied by hand in several places: this file's SplitLines, LineList::FromText and others. Keeping the copies identical is fragile. The rule should live in one shared place so every caller splits lines exactly the same way.

SplitLines walks the sample one character at a time. At each CR or LF it pushes the view from start up to that character. It skips the LF of a CR LF pair and moves start past the break. After the loop it pushes whatever is left, if anything. LineList::FromText has the same loop, and the source-loading code in TMain needs the same splitting too. Rather than keep three copies in step, I move the loop into a shared helper in common/LineBreaks.h, text::ForEachLineBreak. It calls a callback with each line that ends in a break and returns the unterminated remainder. Each caller then decides for itself whether to keep that tail. Here I push it only when it is non-empty, so a trailing break still adds no line.

A test should pin down the mixed cases: "a\r\nb\rc\nd" gives four lines, "a\n" gives one, "\n\n" gives two empty lines, "\r\n" gives one empty line rather than two, and an empty input gives none. The lines are views into s, so their lifetime is unchanged.